The mixer's render is too slow for a module that runs on every sub-block. Each channel's knobs are checked with a branch apiece. Every patched channel makes its own pass over local sum rows for every voice. The result is then copied out to the output rows. With several channels patched, that is a lot of memory traffic for a small sum. I want the mixer to cost clearly less per sub-block. The audio, voice count and meters must not change, including for partial sub-blocks and for a cable from an output back into an input.

Today render works channel by channel. updateChannelTarget reads level, pan and mute and compares each one with the copy kept in ChannelTarget. It calls retarget when any of them differs, which means three compare branches per channel on every sub-block. Each patched channel except the last goes through addChannel, which reads and writes the local left and right rows for each of its voices. The first channel also clears the rows past its reach. The master pass then adds the last channel and applies the master ramp into stack rows, and copyRow moves those rows into the outputs. So a sum row is rewritten once per channel and then copied once more.

I want to turn the loop around. I'll walk eight samples at a time, and inside that each voice. All patched channels accumulate into a register, and the result is stored straight into the output row once. For that to work I need every channel's ramps at hand, so I'll fill rampL and rampR per patched channel up front. I'll also keep the patched inputs in order and take n from the widest of them, at least 1 and capped at maxVoices. This probably matches what voiceCount gave, but I need to check that. Each sum starts as a zero vector and adds x times the gain. That is the same arithmetic as 0 plus x times gain from a zeroed row, so the output should stay bit-identical. The last channel still goes in during the master step, as before.

For the knobs, the cheaper test is one unrolled pass over all paramsLen parameters. It XORs the stored bits against the current bits and ORs the results together, and it branches only once at the end. Only when something differs do I copy all knobs and retarget every channel. That lets ChannelTarget drop its level, pan and mute copies. The master gain then reads from the same snapshot. A bitwise compare treats a change between -0 and 0, or any NaN payload, as a move. That only costs a spare retarget. The first sub-block must always count as a move, and knobsRead handles that. If a knob changes between the compare and the copy, the copy already holds the newer value and retarget uses it, so nothing is lost.

The meters need care. Peaks of the last channel and of left and right can stay in registers across the s loop. gatherPeaks will mask the lanes at or past numSamples, because rows now run in whole blocks of eight. The other channels' peaks go into per-channel rows and are folded with rowPeak. rowPeak now loads the whole row regardless of numSamples, so those rows must be fully written. I zero each block before raising it. rampTo now takes rows and passes it to fillRamp, so the ramps are defined across the padded length as well.

Writing the outputs directly raises aliasing. A cable from an output to an input means in[k]->data[v] may be outL[v]. Within one block of one voice, every input load happens before the store, and later blocks and voices touch different memory. So the order I read and write in is enough, but it is a constraint to keep in mind. With nothing patched, summed is zero, and the last-channel gains and input fall back to silentRow. The outputs get silence at one voice.

Tests should compare the output against the old per-channel sum with several channels of differing voice counts, including channels narrower than n and an input wider than maxVoices. They should cover numSamples that is not a multiple of eight and check that meters ignore samples past it. They should also check the no-input case, a feedback cable from output to input, and that moving a single knob, or only the master, retargets on the next sub-block.